Award parsing is a hot path when a meet's thousands of awards are read, yet each award goes through an out-of-line call. Meanwhile the rule that a lone "-" means a judge gave no award is spelled out separately in the text reader, the CSV reader and the competition controller. Readers should parse awards cheaply, and every part of the program should recognise a missing award the same way.

Today AwardValue sits in this source file. It trims the text, takes one or two whole digits, and accepts an optional fraction after a point or comma: 0 or 5, written with one digit or two. It returns NoAward for anything else or anything above MaxAward. The header already explains why it returns a plain HalfPoints and not an optional: the readers call it once per award. Even so, being out of line, it cannot be inlined into those loops. I am moving the body into the header as an inline function with exactly the same logic, so existing callers get the same results. It uses IsDigit from this file's anonymous namespace, so the header needs its own local digit check and the trim_white include. ReadTypedAward stays here; it still calls ReadAward first.

In the same step I am adding IsMissingAward to the header and using it wherever "-" was compared by hand, replacing the controller's private IsMissing. The check stays an exact match with no trimming, as before, so " -" and "--" are still not missing. Tests should pin down the AwardValue results: "7.5" and "7,50" give 15, "10" gives 20, and "7.3", "7." and "123" give NoAward. They should also check that "-" counts as missing in every reader, while other text does not.